The check for an address- or thread-sanitizer build is copied word for word in several test sources. That makes the copies easy to let drift apart. Each one should get the answer from a single shared place, so that all of them always agree on whether the build is sanitized.

This allocation probe file works out for itself whether it is built under ASan or TSan. It tests GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, or clang's __has_feature, and defines DRUSK_SANITIZER_ALLOCATOR. When that is set, it declares __sanitizer_install_malloc_and_free_hooks and relies on the sanitizer's hooks. The checker test and the hostile-world test run the same cascade again, each to set its own constexpr bool. If a new sanitizer is added to one copy and forgotten in another, the tests will silently disagree.

I am moving the detection into a header, sanitizer_build.h. It provides a macro, DRUSK_SANITIZER_BUILD, and a constexpr testing::sanitizerBuild. This file needs the macro, because it has to decide at preprocessing time whether the extern "C" declaration exists at all, and a constexpr bool cannot do that. The other tests can use the bool and compute memoryMeasurable and limitsApply as its negation. The header has to keep the nested structure. Compilers that lack __has_feature must never evaluate it, so a single #if that combines the checks would not work. Behaviour should not change: sanitized builds still install the hooks and skip the limits, and ordinary builds do neither. A sanitized test run and a plain one would show that.